When a transient run is set not to keep its samples, an overflowed device loss (non-finite energy) goes unreported. The run still reads as successful. A run that keeps its samples fails on the same overflow. Both kinds of run should fail the same way, with the same message, when a loss overflows.

Today the only end-of-run check is check_electrothermal_consistency. It compares per-sample channel tallies and fails the result on a non-finite component loss. In TransientRun::finish it runs only through orchestrator->on_finalize when keep_output is set. With output off, the summaries are skipped on purpose, because they would describe only the last two samples. That also skips the overflow detection. The loss service's finalized SystemLossSummary is still trustworthy there, so I'll add a narrower entry point in this header that takes that summary. It returns NotChecked if the result has already failed, fails on any device_losses row whose total_energy is not finite, and otherwise returns Consistent.

I'll pull the failure bookkeeping and the overflow message text into shared helpers so both paths produce an identical message, status and failure_reason. The header only needs a forward declaration of SystemLossSummary. The caller must still guard on enable_losses and on the loss service being present. A test should run a circuit that overflows with keep_output off and check that success is false, the message names the device, and failure_reason is electrothermal_consistency_failure. A second test should confirm a finite run stays successful.